The helper's notification step asks the platform layer for a single running instance of each supported Pendra bundle identifier. Since several instances can be running under one identifier, it should work with the full set of running instances while still behaving the same: yielding activation and posting the install notification.

In `notifyPendraAboutInstalledHelper`, I loop over `supportedPendraBundleIdentifiers()`, standard variant first, per the comment. For each one I call `runningApplicationWithBundleIdentifier`, which returns an optional. If it has a value, I yield activation to it on macOS 14 or later and post `PendraMacSandboxHelperDidInstallNotification`. The single-instance shape likely no longer matches what the workspace layer offers, because several processes can share a bundle identifier. So I'm switching to a plural `runningApplicationsWithBundleIdentifier` that returns a vector and testing it with `!running.empty()`.

When the vector has entries, I yield activation to `running.front()`. Only one app can take activation, so picking one is enough. The distributed notification is posted once per identifier no matter how many instances run. I still need to check that the workspace abstraction and any mocks actually provide the plural method. A test should cover no instance, one instance, and several instances, and confirm that yield is only called on version 14 or later.